The same ASCII case-insensitive name comparison is written out by hand in several places: the settings-name matching here, the ini file reader, and the date pattern check. Keep one shared comparison everywhere so name matching behaves identically and copies cannot drift apart.

Right now this file defines its own `lower`, which folds only 'A'–'Z', and a `sameName` that rejects strings of unequal length and then compares character by character after folding. The ini reader has an identical pair, and the date formatter has the same loop under the name `equalsIgnoringCase`. I want all three to use `compareIgnoringCase` from core/text.h. I keep `sameName` as a one-line wrapper that tests whether the result is zero, so the callers that look up kIntlNames and kWeekNames entries stay unchanged.

This file needs the core/text.h include if it lacks it, and the other two files change the same way. A test should pin down that mixed-case names such as "sshortdate" still match "sShortDate", and that names of different length, like a prefix, do not. I should also check that `compareIgnoringCase` folds only ASCII letters, the same as the old `lower`.